The transfer state is kept as three independent flags (ReadMode, ProgramMode, VerifyMode), and only five combinations of them are meaningful. Nothing stops code from setting an impossible mix. The state should hold a single phase so that only valid states can exist. The window tests and other callers still ask the same three questions about the state and must keep working.

Today TransferState has three public bools, and its header comment lists the five states they encode. Writers can set any of the eight combinations, and nothing keeps them in step. I am replacing the three bools with one `phase` field and turning ReadMode, ProgramMode and VerifyMode into const member functions derived from it. ReadMode is true for Reading or PreReading, ProgramMode for PreReading or Writing, and VerifyMode for Verifying. running() becomes phase != Idle. This way every reader that asks "ProgramMode && !ReadMode" still works, and impossible combinations can't exist.

I could have dropped the flag names entirely. But the window and its tests reason in those terms, so I'm keeping them as accessors. Every read of the flags turns into a call. In the transfer window tests, the two waitUntil predicates that look for the write pass (ProgramMode and not ReadMode, with BytePos at least 60) now call the accessors. Everything else about those tests stays as it is. The code that sets the flags has to assign phases instead, and any remaining direct writes need checking. The tests should still reach the write pass and hold it long enough to observe the close.